Base64 encoding is implemented twice today: the embedded-file unpacker declares its own strict encoder and decoder, and the HTTP URL code carries a separate encoder. The two copies can drift apart. We want one shared Base64 implementation that both places use, with the same callable names and the same strict behaviour.

Right now the kx_embedded header declares its own base64Decode and base64Encode. The comment promises a strict decoder: standard alphabet, '=' padding, no white space, and a std::runtime_error on a bad character or bad length. The HTTP URL header separately declares a global base64Encode. Its definition builds a lookup-table encoder that pads with '='. Two encoders with the same name, one in the namespace and one global, are probably identical in behaviour. That is exactly the duplication that tends to diverge.

I'll move both functions into a shared Base64.h at global scope. The URL code drops its own copy and includes that header. In kx_embedded I bring the global functions in with using-declarations rather than removing the names. That keeps existing kx_embedded::base64Decode call sites compiling without edits. The old kx_embedded definitions in the implementation file probably have to go too, or they will collide. The shared decoder must keep the strict throwing behaviour the embedded pieces rely on, and that still needs a look. Tests should round-trip inputs of lengths 0 through 3 with their padding, and should check that a character outside the alphabet, white space or a bad length throws.